When an arc's ending radial passes exactly through the centre of an outline pixel, that pixel is drawn. The arc is meant to start on the outline pixel at its first radial and stop short of the one at its last, so it is not symmetric. Today a flat-ellipse arc such as Arc(0,0,61,21, 60,0, 0,0) reaches too far left, and the matching Pie's bounds reach column 9 instead of 10. The closing end must exclude a pixel lying on its radial in both drawing directions, so results match exactly rather than only roughly.

`OutlinePixel` picks, for a radial, the outline pixel with the smallest turn from the ray. It skips pixels behind the centre and pixels on the wrong side: clockwise of the ray when `after` is set, counter-clockwise otherwise. A pixel with a turn of exactly zero always passes that test, so it counts as "at" the ray for both ends. That is right for the end where the arc begins, but at the end where it stops, it lets the arc include a pixel it should stop short of. The current test hides this with a loose left bound (greater than 9, at most 11).

I'll give `OutlinePixel` a flag saying whether a pixel exactly on the ray may be chosen. When it may not, a turn of zero is skipped like a wrong-side pixel. Which call gets the exclusive end depends on direction. `DrawShape` swaps from and to for clockwise shapes (`span < 0`), and the sweep still runs from `from`. So the `from` pixel is inclusive when counter-clockwise and the `to` pixel when clockwise, and the other end is exclusive. I'd rather pass this per call than flip `after`. Flipping `after` would change which side is searched, not just the tie on the ray.

The zero test is an exact floating comparison. It only fires when the pixel is truly collinear with the centre and the ray point. I think that holds for the grid-aligned cases that matter, but near-collinear rounding still needs a look. The tests should pin exact ink bounds: the arc at Box(11,0,52,4) and the pie at Box(10,0,52,11). A clockwise case would also be worth checking so both branches are covered.